The JSON results file can only get at the printed report by re-parsing its text: label padding for the details block, blank lines for references. The rest of the report has no structure at all. Mark every part of the printed report so the JSON can describe it as an ordered outline. The descriptives output needs this too: the univariate section, the ordinal bar charts, the Mardia multivariate section, and the polychoric advice note. The printed text must stay the same.

In this file, writeDescriptives prints three things in a row. First come the univariate statistics through writeUnivariate. For polychoric runs it then prints two blank lines and the ordinal bar charts; otherwise it prints a separator. Last comes Mardia's multivariate test. Inside writeUnivariate, the advice paragraph about polychoric correlation is printed only when advise is set. No boundary is recorded for any of these parts, so the results JSON cannot tell them apart.

I plan to wrap each region in a scoped ReportPart, the same RAII marker the other stages now use. The univariate section, keyed "descriptives", needs its own block scope. Otherwise its lifetime would overlap the Mardia section, keyed "descriptives/mardia", which runs to the end of the function. The bar charts become a Plot part opened after the blank lines, so those blank lines stay in the section. The advice becomes an untitled Note that exists only in the advise branch.

Scoped markers seem better than a separate structured pass, because they keep the JSON tied to what was actually printed. Tests should check that the printed text is byte-identical. They should also check that the outline order is section, plot, section for polychoric runs and that no plot appears otherwise. Finally, they should check that the note appears only when advice is printed.